Comparing two large page versions uses more memory at its peak than it needs to. Today the full old and new line arrays are kept alive while the text outputs are built. On big pages this pushes peak memory up for no reason. The five outputs and the returned flags must stay exactly the same.

Right now Compare runs matcher.Match and keeps both line arrays alive until the end. First ChangedRanges walks matcher.NewLines() to build the additions, which WriteHighlighted and WriteChangedText turn into their strings, and then it walks matcher.OldLines() to build the deletions for WriteChangedText. Only after that does WriteChangedLines use the lines again for the HTML outputs. So the line arrays and the growing text outputs are held at the same time. The text side only ever needs the runs of consecutive unpaired lines as byte spans. I will pull that span computation out of ChangedRanges into a static UnpairedSpans. I keep the old CLineArray overload as a thin wrapper, because other callers may still use it; that still needs a look.

In Compare I will compute both span vectors and write both line HTML outputs while the lines are still alive. Then I call a new matcher.FreeLines(), which leaves PairedCount intact, and only after that build the text outputs from the spans. Freeing the lines early would be wrong if anything later in Compare still reads them, so I must check that nothing does. Tests should pin down that all five outputs and the flags are byte-identical to before. They should cover no-change input, all-new input, and a trailing unpaired run, which is the final push_back.